The calculation report makes the reader dig through every working section to find the answer: which pump is cheaper to run and by how much. There is no short statement up front, and for a PC-only result the reason the AODD pump was not costed is buried. The CSV export has a similar gap. It carries only numbers, so entries in words such as the currency, the unit system or the inlet size are missing, and the figures lose their context. The report should open with a compact summary and a one-sentence verdict, and the CSV should carry both, along with those word entries.

Right now `layoutReport` builds the identity lines, the duty point, the working tables and the assumptions, and nothing else. In `Layouter::cell`, a text value gets an empty quantity. A figure always keeps its quantity, even when it is not finite and shows as a dash. `reportCsv` writes a row only for cells with a numeric value, so every entry in words drops out. That is why "Currency" finds nothing in the CSV today. The answer the user wants is spread across rows like "pc-annual-cost" and "total-savings" in the middle of the working.

For the summary, I would rather copy rows that the working has already laid out than format the values a second time. That way the amounts, separators and dashes in the summary match the working exactly. `layout.row(key)` gives me each row. I take the first three cells, which are quantity, value and unit, and use the first three of `kWorkingColumns` as headers. The keys follow a fixed order: inlet size, the two annual costs, total savings, simple payback and CO2 avoided. Any key the report lacks is skipped. The PC pump's own CO2 appears only when `pcCostOnly` is set, because then nothing is being compared and "avoided" means nothing. If the report has no "pc-annual-cost", the summary stays empty, which covers a report made only of Savings Over Time sections.

The verdict is a single sentence. In the PC-only case it says that only the durvane PC pump was costed, and adds the "pc-only-reason" text with the decimal separator applied when that row exists. Otherwise the sentence depends on the sign of total savings, and the amount is the absolute value passed through `formatMoney` and followed by the savings row's unit. Several edge cases need care. Savings of exactly zero get their own "cost the same" sentence. Missing or non-finite savings produce no verdict at all, because a sentence built around a NaN would be wrong.

To get word entries into the CSV, text cells need a quantity, but only in working rows. I will add a `named` flag that `working` sets. Tables laid out through `own` leave it off, so stray words in those grids do not turn into CSV rows. A dash never keeps a quantity. A non-finite figure now also loses its quantity. Without that change, the new CSV condition of "value or a quantity" would let it back in as a row showing a dash. The CSV then writes the verdict as "Summary,Verdict,…", followed by the summary's rows and the working's rows. All of these go through one helper that prints the exact number when there is one and the cell's words otherwise. Identity rows stay as they are.

Other files need to follow. `ReportLayout` needs `summary` and `verdict` fields. The `reportCsv` comment has to describe the new rows. The plain-text and HTML renderers should place the summary and the verdict before the working tables.

Tests should check several things. Each verdict wording should be tested for PC cheaper, AODD cheaper and PC-only, along with the summary row keys and the displayed values for each. An empty `CalculationReport` should produce no summary rows. In the CSV, the verdict should be the first row after the header, the currency and unit system should appear as words, the inlet size should sit under "Summary", total savings should be in full precision under "Summary", and a non-finite figure should still be left out.